Notification rows show only the title, repository, reason and age. They don't say whether the pull request or issue is still open, merged, closed or a draft, or who last acted on it. That information comes from the subject's own API address, which each notification names. We want to read it without spending the rate limit on every refresh, so that an unchanged subject costs nothing. The address comes from GitHub's response, not from us, so the token must only go to addresses on the configured API base. Any other address should be refused.

Today the client knows how to fetch and decode notifications through makeRequest and send, and the tests drive it against a local fake server. Nothing yet reads a subject's details. Nothing checks whether a URL handed back by a response belongs to the configured API, and makeRequest only builds requests from a path under the base URL. I want one call that takes a full address plus the ETag of the copy we hold. It should send If-None-Match, and it should report a 304 as "not modified" only when we actually sent an ETag. Other non-2xx answers become the usual httpError with any decoded message, and 429 becomes rateLimitExceeded.

The address check is the delicate part. Comparing string prefixes is not enough. The scheme, host and port must match the base, with the port compared after defaulting (443 for https, otherwise 80), so an explicit :443 is accepted and :8443 is not. User info must be absent. The path has to sit under the base path followed by a slash. I check the path fully decoded and split into segments, and I reject "." or ".." segments, because a server would resolve them out of the API's path, and percent-encoded dots would slip past a raw check. Instead of duplicating header setup, I let makeRequest build a request for the base and then point it at the checked URL, so Authorization and the other headers stay identical.

The tests should pin down a table of accepted and refused URLs covering the default port, other ports, http, a foreign host, user info, a path outside the API, and both literal and encoded traversal. A second test should fetch once, then fetch again with the returned ETag. It should check notModified, the If-None-Match header and the Bearer token on the second request. Last, a foreign address must come back as invalidURL without reaching the server, so the request count stays at two.